Importing a shell file that is shorter than its header announces still builds the slabs and links first and only then fails with 25, leaving a half-filled net behind. A six-byte file whose header announces three layers of 32767 neurons makes the import try to set up two links of over four gigabytes for data that is not there. A short shell file should be refused with 25 before any slab or link is made, with the file closed and the net untouched. A complete file, even one holding the largest layer, should still load.

Today the shell import reads the three unit counts in the header, makes the three slabs and the two links, and then reads the blocks. If the file ends early, it returns KORU32_ERR_SHELL_FILE but keeps the slabs and links, holding every weight and change that arrived whole. The present EveryCutGives25AndKeepsWhatArrived test pins that down: for any cut of at least 6 bytes, all three slabs and both links exist, and changes past the cut stay at 0 as MakeLink left them. The big-layer case in LayersThatCannotBeSlabsAreRefusedBeforeAnythingIsMade relies on the same behaviour, with a header-only file that fails after the slabs are made.

The trouble is that the header alone decides how much is allocated. With every count at 32768 units, the links ask for gigabytes before a single data byte is read. The fix is to know how long the file is before building anything. The restore path is getting the same guard: the file wrapper gains BytesLeft, built on platform::FileBytesLeft, and RebuildNet compares it with the data section the header announces. I'll use that same facility for the shell import.

The size follows from the layout the tests already use. Each of the two blocks has one row per unit of its layer, and each row is 4 + 8 × the next layer's units bytes. For layout 4, 3, 3 that gives 6 + 4·28 + 3·28. I'll compute it in 64 bits, because 32768 × 32768 × 8 overflows 32 bits. If the bytes left fall short of it, the import returns 25 and closes the file before any slab is made. When the platform answers -1, the check is probably skipped and the old read-and-fail path stays as the fallback. Bytes past the second block must still be ignored, so the check is only "at least", never "exactly". I could cap the unit counts instead, but 32767 neurons is a legitimate layer. I could also read the whole file into memory first, but that costs as much as the allocation I'm trying to avoid. A size check before construction is cheap and keeps the existing limits meaningful.

The edge cases are these. A file shorter than 6 bytes was already refused with nothing made. Every cut from 6 bytes up to one short of the whole file now also leaves no slab and no link. A file of exactly the announced length, or longer, loads. Open descriptors must return to their count before the call on every refusal.

The tests have to move with the behaviour. The every-cut test becomes EveryCutGives25AndMakesNothing, and it asserts for every length that no slab and no link exist, that descriptors are back, and that the file can be removed. The 32768-unit case can no longer fail after the slabs are made, so it gets a complete zero-filled file of 6 + 2·(4 + 8·32768) + 32768·(4 + 8·2) bytes. It expects KORU32_OK and keeps the check that neuron 32767 of slab 1 is reachable.

A new test writes the six-byte header 0x00 0x80 three times into an adaptive net in float mode. It expects 25, no slabs, no links, and a net that KillNet still accepts. Elsewhere, the restore tests need their crowded-links file padded with the data it announces so that it fails on MakeLink as before. They also need a one-byte-short case that expects 41 with the slot freed.